Serial links to USB-serial adapters feel sluggish. Many adapter drivers hold incoming bytes in a buffer for a while before handing them over, which adds noticeable delay to every exchange. The link should ask the driver for low-latency delivery when it opens a port, so replies arrive promptly. When the port is released, it should be left exactly as it was found. Pseudo-terminals, and drivers that do not support the request or refuse it, must keep working as they do today, with no error surfaced to the user.

Today the serial link opens a tty and configures it through termios, going by the existing test setup and includes. Nothing touches the driver's serial flags. On USB-serial adapters the driver's default receive latency therefore applies, and incoming bytes are delivered late. The fix is to read the port's serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. The original flags are kept so they can be restored when the port closes.

I will put this in a small separate piece, LowLatencySerial in link/LowLatencySerial.h. It takes an ioctl-shaped callable (fd, request, arg) rather than calling ioctl directly. A pty cannot exercise the real path, because it answers TIOCGSERIAL with ENOTTY or EINVAL, so a real adapter cannot be simulated with a pty in a test. With the callable injected, the test can play the part of each driver. enable(fd) returns a Result. On means the flag is now set, either because it was already set or because we set it. Unsupported covers any refusal, from either the get or the set. restore(fd) writes back the saved flags, but only if enable actually changed them.

The edge cases matter. If the flag is already on, there is nothing to set and nothing to put back, so no TIOCSSERIAL should be issued at all. If the get fails, nothing is remembered and restore does nothing. If the get succeeds but the set fails with EPERM, restore must not write the flags back either, since nothing changed. Wiring this into SerialLink's open and close paths also needs a look. That includes making sure an Unsupported result is silent rather than a LinkError, so ptys and strict drivers behave exactly as they do now.

The test should pin down the following. On an adapter, enable sets the flags to old flags OR ASYNC_LOW_LATENCY, and restore returns them to the old value. When the flag is already on, the result is On and no set ever happens. For ENOTTY and EINVAL on the get, and EPERM on the set, the result is Unsupported and the driver's flags are unchanged after restore.